Loading a cache stem for playback currently accepts any stem whose text can form file names, even when no cache file exists for it. If the path is mistyped or points at the wrong folder, playFromCache is still switched on. Playback then finds nothing and quietly runs the live simulation at every frame, so the user believes they are watching their bake when they are not. Loading a stem that names no readable cache file should be refused, with an error in the event log that says nothing can be played back at that path.

Today loadCacheStem strips a trailing ".kes" and, if one is there, a five-character frame-number suffix. It then checks that canNameFiles accepts the stem and that cacheFramePath can build frame 0 for it. If both pass, it copies the stem into cacheStem and sets playFromCache. These checks are only about the name. Nothing asks the file system whether a file is there, so a stem pointing at an empty or wrong folder is accepted. Playback then falls back to the live simulation at every frame, and nothing tells the user.

I want a check for an actual file, kept in a helper in the anonymous namespace. First it tries the single-frame form through cacheSinglePath and std::filesystem::is_regular_file. If that fails, it lists the stem's folder, using "." when the stem has no parent, and looks for at least one entry named like a numbered frame. Such a name is the stem's filename plus "_", then a run of digits, then ".kes" in any case. The length guard requires at least eight characters beyond the prefix, which means four or more digits. The comparison is done in UTF-16 so I can reuse endsWithIgnoringCase for the extension. The prefix itself is compared exactly. I use the error_code overloads everywhere, so a missing or unreadable folder simply gives "no file" and never throws. I keep the old name checks and put the file check after them. A stem that cannot name files is refused as before, and an ill-formed one never reaches the disk. When the file check fails, it logs at kEventError under "cache" with the stem in the message, so the refusal is not silent. The helper needs file_stem.h for fileSystemPath, along with event_log.h and <filesystem>.

The existing script test of stored stems has to adapt, because its accepted cases are now refused unless files exist for them. I will run it with the current directory set to a temporary folder of its own and create the single frame for each accepted stem there. I will also add a case, "elsewhere/water.kes", that names no file and must be refused with nothing stored. Tests for a stem with only numbered frames, and for a name with too few digits, would also be worth having.